Phones answering +CPBR under UTF-8 or UCS2 sometimes pad the quoted fields with zero bytes. These bytes currently leak into the imported name and number and corrupt the contacts. Outside the GSM set, zero bytes should be dropped as padding, while GSM keeps reading a zero byte as "@".

The entry parser tests already have a GSM row, gsmAtSignAsRawZero, that pins a raw zero inside the text to "@". That mapping is specific to GSM 03.38. Under UTF-8 or UCS2 a zero byte means nothing; on these phones it is padding. The header comment for PbAt_parseEntry promises a number without control bytes. It does not yet mention zero bytes, and the PbAt_decodeText documentation says nothing about padding. So I am making zero bytes leave the number always, and leave the text whenever the character set is not GSM. I state this in both comments. I am not dropping zeros across the board, because that would break the GSM "@" row.

I am adding two ShapeRows to the table. In the first, a UTF-8 entry has trailing zeros in both the number and the name, plus a zero in the middle of a name ("B\0o" should become "Bo"). The second covers UCS2 with zeros after the hex "00410042". Those zeros must go before the hex check, or the field would fail the multiple-of-four test and turn into Latin-1 or raw text. It should come out as "AB". I need to check the explicit lengths of the std::string literals carefully, because the embedded NULs would otherwise cut them short.